The screenshot tests cover only the favourites thumbnail view, on a fixed 1024×768 Xvfb display with no window manager. The window modes now work: normal, mini mode without a caption bar, and full screen with the control strip. Search results saved by an earlier run are also listed again. Neither has a visual check, so a regression in either would go unnoticed. I want screenshot tests that run the real program in each window mode on a desktop-like screen and keep the pictures for the docs. I also want a test that the stored search results appear in the list and survive shutdown unchanged.

Today the Xvfb helper in this test file always starts a bare server at 1024x768x24, and nothing else runs on the display. That is enough for the thumbnail test. A window-mode test needs more. Mini mode is about having no caption bar, and full screen is about covering the whole screen and its frame. Without a window manager there are no frames and no full-screen handling, so the pictures would prove nothing. A larger screen also makes the proportions look like a real desktop.

I'll make the helper configurable rather than write a second one. It gets a size string that defaults to the old value and a withWindowManager switch. The server start moves into its own function. The new start calls it, then, if asked to and if openbox is installed, launches openbox with DISPLAY set to the server. It waits briefly, since openbox signals nothing when it is ready. The destructor terminates the window manager before the server. I also need clicks and pointer moves from outside, so I'll add a small xdotool wrapper. It runs with the same DISPLAY and reports success only on a zero exit within five seconds. The existing thumbnail test keeps the defaults and should behave exactly as before.

The window-mode test skips unless Xvfb, import, xdotool and openbox are all present. Without openbox the assertions about frames would be meaningless. Each mode runs through one lambda. It writes a fresh config.ini with a fixed Position section plus the mode's own keys, starts the program on pattern.avi, and waits until the pattern's colours show. It then performs the action, waits, takes the screenshot and saves it under a docs name. Finally it sends SIGTERM. I measure with a patternShare helper: the magenta and green pixel counts from patternPixels over the quarter of pixels sampled. Normal mode should show some picture but no more than about a third of the screen. Mini mode should show the picture. Full screen is reached by a double click, with the mouse mode set in config, and the pointer is then nudged to the top edge so the strip appears. A 352×144 clip scaled to a 1280-wide screen fills most of it, so I expect more than 0.55. I check that the pixel at 640,10 is not black, because the seek bar should cross there.

The timing is the fragile part. I wait for the first frame with waitFor and a generous timeout, and use fixed sleeps after actions. The window manager and the strip's show logic expose no readiness signal I can poll cheaply. Two separate pointer moves near the top edge make sure a motion event actually reaches the window after the full-screen transition.

For search, the search page reads searchData.ini from the state folder. The test writes twenty quoted folder,name records and a config with ListMode=3 so the search page is showing. It then counts pixels near the lists' light blue within the list pane region: x from 500 to 800, the top 300 rows. The logo caption uses the same blue but sits in the video area to the left, so restricting x avoids counting it. The screenshot is saved for diagnosis whatever the outcome.

After SIGTERM the test expects a clean exit code. It also expects searchData.ini to be byte-for-byte what it wrote, which pins down that shutdown writes the results back unchanged, with the same quoting and CRLF line endings.